Centring the results table window does not match how other windows centre. Before the window is first shown its frame is unknown, so it sits off centre. Without a screen it centres in an invented 1024×768 area. It should centre the way the other windows do.

Right now CentreMe raises and activates the window, then does its own sums. It takes this->screen()'s availableGeometry, or QRect(0, 0, 1024, 768) if there is no screen, and centres frameGeometry() in it. Before the first show, frameGeometry carries no title bar or borders, so the window lands too low and too far right by half the frame's size. The fixed fallback is a guess that can put the window anywhere. The splash window has its own copy of this centring too. So I'm putting it in one place, platform::centreOnScreen, and calling that from both rather than patching each copy.

centreOnScreen uses screenRoom, which for an unshown window probably means the screen of the window it opens from. Until the real frame is known it allows for an assumed one through frameExtra. With no screen it leaves the window where it is. This file no longer needs QScreen, but I still need to check it includes the window-placement header. A test should show the frame centred on screenRoom's centre within the frame allowance, both before and after the first show.